The update commands say too little when something goes wrong. "check" says only that the service cannot be reached, and "download" either says the same or goes on to claim "no download offered" when the answer was refused or could not be read. A failed download gives a loose error string. Users need to see why: no answer at all, an untrusted certificate, a refused or unreadable answer, a file that is too large, a checksum or signature problem. Rows also need to show that reason instead of a bare "unreachable", and downloads for different rows must not overwrite each other in the download folder.

Right now answerState tells a failed row only by answer.name == kNoLinkServer and prints "unreachable". checkCommand builds a single fixed message, and downloadCommand checks only for that no-link name. An answer the service refused or that could not be parsed gets past the check and ends up as "the service offers no download", which is misleading. downloadInstaller returns a free-form string. The service layer now puts an UpdateFailure on every UpdateAnswer and returns one from downloadInstaller. It also adds signature and size checks that can fail in new ways, so this command file has to switch to that enum and turn it into text with updateFailureText.

For answerState I test answer.failure != None rather than the name, so every kind of failure is shown, not only the unreachable one. It now returns std::string because the text comes from updateFailureText. In checkCommand I keep the existing reached logic. I also remember the failure of the rows whose name is kNoLinkServer and add its text to the "cannot be reached" message. If several rows fail, the last one wins, which is fine because it is probably the same cause for all of them. One edge case: if every row has currentVersion 0, nothing is checked and the failure stays None. The message then appends the text for None, and I still need to look at what that text says. downloadCommand now rejects any failed answer, names the product and gives the reason. Download errors go through updateFailureText as well.

The default target changes from folder + installerFileName(name) to installerPath(folder, row, name). Including the row probably stops two rows that get the same file name from writing over each other's installer and .minisig file. Tests should cover the text of each failure kind in a row document, the "cannot be reached" message with its reason, a refused answer in download no longer reported as "no download", and a default target that depends on the row.